In the kill phase of the multi-kiosk stress test, workers that get killed are waited for and deleted, but what they did is never added to the running total. Only the workers in the side-by-side phase are counted. The total therefore misses every operation done by a killed kiosk. Any later comparison of the total with what ends up in the shared folder could then come out wrong. Every worker that finishes, killed or not, should be counted the same way.

Right now the side-by-side phase waits for each worker, calls addCountsOf into total, and deletes it. The kill phase does its own thing in two places. The random-victim loop and the final sweep over running both send SIGKILL, wait, delete and bump killed, but neither calls addCountsOf. A killed worker has still done real work before it died, so its output belongs in total. Leaving it out probably skews whatever later compares total against the database once the next kiosk start has settled things.

I don't want to add addCountsOf to three copies of the same sequence. Instead I'll write one local lambda, finish, that takes a process and a kill flag. When the flag is set, it sends SIGKILL and increments killed. In every case it then waits, adds the counts and deletes. killed has to be declared before the lambda so it can be captured by reference. The side-by-side phase calls finish with false, and both kill paths call it with true. sideBySideOperations is read before any kill, so the new counts don't change it.

One edge case needs a look. A worker killed mid-write may leave a truncated last line, so I need to confirm addCountsOf tolerates partial output. A test should pin down that killed still ends at kills plus the three remaining workers. It should also check that total.operations after the kill phase includes what the killed workers reported.